The mode, baud and resolution drop-downs in the main dialog should size to the dialog layout like the other controls and report no selection once the user types text that is no longer a list entry. Today they are native combo boxes whose height is left to the platform, and reading the choice can report a stale entry after typing. Also, when the ID, DLC and data fields are filled from stored values, the text goes in untouched, so it can show up in a form the fields would never produce from typing.

The combo helper in OnInitDialog builds a wxComboBox, taking its width from sz(48, 12) and passing -1 as the height so the platform chooses it. Selection just returns GetSelection(). I want these boxes to be wxOwnerDrawnComboBox, sized with the full sz(48, 12) like the labels and buttons. The three members, the Selection signature and the header include (wx/odcombo.h) change with it. Other code that fills or queries these combos probably uses calls the owner-drawn class also has, but I still need to check each use.

With wxCB_DROPDOWN the user can type freely, and I can't count on GetSelection() dropping back to wxNOT_FOUND when typing moves the text away from the chosen item. So Selection returns -1 when there is no selection, or when GetValue() is not exactly equal to GetString(nSel). Typing the exact text of the selected item still counts as that item. The comparison is exact, so case or whitespace differences give -1. That is the behaviour I want callers to treat as "nothing chosen." A test should cover three cases: picking an item returns its index, editing the text to something else returns -1, and retyping the selected string returns the index.

In UpdateData(false), ChangeValue writes the text without sending a text event. The custom edits (CLINIDEdit, CLINDLCEdit, CLINDataEdit) probably normalise their content in a text handler, so I switch to SetValue so stored m_strId, m_nDataLen and m_strData pass through the same shaping as typed input. A test should load an oddly formatted stored ID or data string and check the field shows the normalised form.